The desktop app's entry point gives the app delegate empty callbacks for creating the transcription view model and for choosing an audio input device. As a result, dictation and microphone selection do nothing in the running app. Both need to work for real.

Right now main builds the app delegate's dependencies from the standard user defaults, the system clock, the shared prompter and the update service hooks. The two slots between the prompter and the update callbacks are passed as {}. That means the delegate has no factory for the dictation view model and nothing to call when the user picks a microphone. I need to fill both slots. The first becomes a lambda that wraps TranscriptionViewModel::createDefault() together with AudioDeviceService::shared() in a TranscriptionViewModelControl held by unique_ptr. The second becomes a lambda that takes a QString id and forwards it to AudioDeviceService::shared().selectDevice.

I'm keeping both as lazy lambdas rather than building the objects up front in main, which matches how the update callbacks are already passed. That way the delegate decides when, and how many times, to build a view model. I should check that the order of the struct fields really is factory first and selector second. The includes for the audio service, the view model and the control must be added. An end-to-end test that launches the app as a child process and reads the "[TextWindow] text:" log lines should confirm that a recorded WAV ends up transcribed into the window.